The message box drawn inside the game window can only show text, an icon, one check box and a row of buttons. A settings box, for example one for music and sound-effect volume, also needs adjustable percentage values from 0 to 100. Each should have its caption on the left and its current value on the right. The player must be able to change them with the keyboard (Tab to reach one, Left and Right to adjust, Home and End for the extremes) and by clicking or dragging on the track. Enter should still confirm the box, and the chosen values should be readable once it closes.

Today `DialogState` holds the text lines, an optional check box and up to `kMaxButtons` buttons. `focus` is a button index, or -1 for the check box. `Layout` stacks the caption, the icon and text body, the check row and the button row. `MoveFocus` walks the check box and then the buttons. Left and Up move focus back, Right and Down move it forward. Return chooses `focus` whenever it is non-negative and otherwise falls back to the default button. Nothing in this can hold or edit a value, so the SDL side cannot offer the volume sliders that the Windows side gets from scroll bars.

I'll add up to `DLG_MAX_SLIDERS` slider rows between the body and the check box, copied from the spec in `DLG_Open`. The count is clamped to that maximum, a null caption becomes empty, and values are clamped to 0..100. The awkward part is focus. Buttons already own 0.. and the check box owns -1, and `pressed` uses -2 to mean "none", so negative codes are crowded. Instead I'll give sliders codes from a high base, `DLG_FOCUS_SLIDER0` + i, with a `SliderIndex` helper that maps back or returns -1. Two existing checks then become wrong, because they read any non-negative focus as a button. One is the Return handler and the other is `DrawButton`'s choice of which button looks default. Both need to test `focus < buttonCount`, so Enter on a slider still confirms through the default button. `Choose` should ignore a slider, so Space does nothing there.

For keys, Left and Right step the focused slider by `kSliderStep` and keep their old focus-moving behaviour elsewhere. Home and End set 0 and 100 and only apply to a slider. Up and Down keep moving focus, so the user can always leave a slider with the arrows. Sliders come first in the tab order, ahead of the check box, because that matches where they sit on screen.

For the mouse, `HitControl` reports a slider when the point is anywhere on its row, after buttons and the check box. A press focuses it and jumps the value to the pointer. While it is held, `DLG_MouseMove` drags the value and skips the usual press-inside tracking. Releasing outside therefore keeps whatever was dragged. The mapping treats the thumb's centre as the point: span is the track width minus `kSliderThumbW`, the result is rounded, and `SetSlider` clamps it. Pointers past either end therefore stop at 0 or 100, and `Changed` fires only when the value actually moves.

Layout needs the widest caption, a fixed `kSliderTrackW` track, and room for "100%". That row width joins the `std::max` of content widths, and the height gains a pad plus one row per slider. Drawing uses a sunken groove, a raised thumb and the value printed with `snprintf`, hence `<cstdio>`. The focus frame goes around the caption. The public header needs the slider struct, the spec fields, `DLG_SliderValue`, and `DLG_SliderBounds` so tests can aim at the track. The SDL `PLT_DialogBox` wrapper probably grows a variant that passes values in, offers OK/Cancel, and copies values back only on OK.

A test should pin down several things. Shift+Tab from OK lands on the last slider. Left takes 40 to 35. Right at 100 stays at 100. Home gives 0. Pressing mid-track gives about 50, allowing for rounding. Dragging past the right and left ends gives 100 and 0. The box stays open throughout, and Enter with a slider focused returns OK.